The special-format import dialog (Form14) depends directly on the main window form. It reaches into its internals to pass the current dataset to the parser and to trigger a reload. I want the import decoupled from the main window's concrete class, so it can be maintained and tested without pulling in the whole window.

Right now Form14::laden reads the file, picks the separator from the option buttons, and calls spezialformat::lesen with the content, the separator, the current year from services().clock, and z.datensatz. After storing the records it creates a Neuladen and calls fenster<Form1>().dbeinlesen(). Both reach into the main window: the include of main_window.h and the direct call on Form1. The z.datensatz argument probably ties the parser to the main window's current record as well.

I'll include only main_window_operations.h and call hauptfenster::buchEinlesen() for the reload. That is narrower than keeping the fenster<Form1> lookup. The parser loses its datensatz parameter, so spezialformat::lesen and its callers elsewhere need updating. Whatever it did with the dataset has to move out or become unnecessary, which still needs checking. A test should confirm that parsing gives the same records without the dataset argument, and that a non-empty import still triggers the reload.